The harness copies every test's captured output, whether or not the test passed. It does this in workers and in process, yet the report only shows a passed test's output when asked to. For suites with many chatty or heavy tests, that means needless reading, copying and sending of bytes. Output of passing tests should be handed over only when the passed-output setting is on. A failed test's output must always come through, whole or cut with its note, the same way in both modes.

Today `run_in_process` sets `execution.output = capture->contents()` after every test, and `WorkerPool` starts each worker with only the capture flag, the run function and the descriptors to close. I plan to pass `settings_.passed_output` into `WorkerProcess::start`, so the worker decides what to send as it builds the finished record. In process, I keep the contents only when `settings.passed_output` is set or `is_failure(execution.outcome.verdict)` holds. Otherwise I only ask the capture for its size, because per the header that notes whether there is something to clear, which leaves the next test starting empty.

I prefer skipping the read at the source over reading everything and dropping it later: the point is to avoid the copy. Large tests also prompt `keep_the_heap()` at the start of `run_in_process`, so glibc doesn't give back and refault memory around each test. The worker appends the cut contents straight into the record buffer. It cuts with the same note text, so I pull that note into `cut_note` next to `keep_bounded` for both to share. A test should run passing, failing and very large passing tests, in workers and in process, with the setting on and off. It should expect empty output for passes when off, the exact failing text always, and the large output equal to what `keep_bounded` produces.